When a collection member is removed, the result of flushing the parent directory is thrown away without a word. If the flush fails, nobody learns that the removal might not survive a crash. The removal should still count as done, but the failed flush should be recorded so operators can see it.

Collection::Remove first finds the child and destroys it, throwing a ComError if the destroy fails. It then calls parent_.Sync() and ignores the HRESULT that comes back. The object really is gone by then. The only open question is whether the directory entry reached the disk. If it did not and the machine crashes, the object comes back, and the caller just has to remove it again. So throwing here would be wrong: callers would believe the removal failed when it actually succeeded.

My plan is to check Failed(hr) on the sync result and, on failure, write a warning through core::Log. The warning names child.Path() and gives HresultText(hr), and a short comment explains why this is not treated as an error. That means including core/Logging.h. A test should make Sync fail and then check that Remove does not throw, that the child is gone, and that a warning is logged.